The command-line loader cannot do everything the windowed loader does with tapes. When a tape set spans several reels, the batch load stops at the end of the first reel because nobody is there to answer the reel-change prompt. There is also no way to give line and trace ranges by hand, as the manual tape conversion does. A copy-style load is also refused unless line and trace words are given, even though it has no use for them. Batch loads should cover these cases too.

Today BatchDecisions::ContinueWithNewReel always returns false, so a multi-reel tape ends after the first reel. EditHeaderValues copies the labels, spacings, increments and corner from BatchLoadOptions, but the first and last line and trace always come from the scan. ParseLoadOptions insists on --trace-word, and on --line-word unless the load is --2d. That check makes no sense for a copy.

I will add a std::function<bool()> next_reel to BatchLoadOptions. ContinueWithNewReel will return true only when next_reel is set and it reports that it loaded another reel. Whoever builds the options decides how the extra tape images are queued; I will probably drain a list of images given on the command line. That way the decisions class knows nothing about files, which fits how append is already a plain deque handed in. I will also add optional pairs for lines and traces and tie them into header.first_line/last_line and first_trace/last_trace in EditHeaderValues. They apply only when given, so the scan's values stay in place otherwise. ParseLoadOptions gets a words_required flag that defaults to true, so existing callers keep the same errors, and the copy command passes false.

Tests should pin down three things. With next_reel unset, a reel change still ends the data. Given ranges override the header fields and leave the other fields alone. With words_required false, parsing succeeds without the word options, while the default still rejects their absence. The option parsing that fills lines, traces and next_reel still needs checking in the command code.